When one device is unplugged and another is connected, the overview can still show the previous device's figures. This covers its name, serial or phone number when the new device does not send them, its per-category usage texts and bar, and its clean labels. The values stay until the new data arrives, or they never go away. Pressing a clean list's own Scan button also jumps away from that list, when it should stay on it. Each device's screen should show only that device's data.

Today DeviceConnectHandle fills the overview labels through showIfSet, which leaves a label alone when the value is null, so the old device's text survives. The usage texts and the bar's category parts are written only after metrics arrive, inline in startBoardMessageThreadOnMain or through fillUsageTexts; at connect, DeviceConnectHandle sets only the bar's used part. Before the metrics come in, the previous device's numbers stay on screen. I'll make the label helper always set the text and have it leave a missing value empty. At connect, stop the board poll and clear every device figure first: values, usage, bar and clean labels. For that I'm adding clearDeviceFigures and resetCleanCategoryLabels. I'm also adding a usageKnown_ flag so showUsageFigures knows whether the device's asset metrics have arrived. If they haven't, it shows nothing rather than a stale or zero usage. Once they have, it shows the sent usage less what the program has removed since. The drawBar flag decides whether the bar's five parts are redrawn too. The disconnect path should probably call clearDeviceFigures as well; I still need to check that.

The clean scan request currently goes through ClickCleanAction, which switches panes. I'll split the scan start into startDeviceCleanScan so the Scan button only scans and the user stays on the list the scan fills. Tests should check that connecting a second device that lacks a field leaves that label empty. They should check that the usage figures stay blank until that device's metrics arrive. They should also check that Scan keeps the current list selected.